Several source files have lines that run well past the width the project's formatter now enforces. Long function signatures, call argument lists and conditions sit on single over-long lines, and at least one include block is out of alphabetical order. This makes side-by-side review awkward and causes formatter checks to flag these files. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits carry only real changes and not formatting noise.

In this file, `get_current_dir` builds a `string::load` call, `to_local_path` computes `absolute` in one long expression, and the `read` and `write` signatures each sit on lines wider than the formatter now allows. The same thing happens elsewhere: `lexer::scan` and `string::load_at` calls in tests, `deep_copy_cells`, `copy_nested`, `clone`, one-line helpers such as `number_q` and `datatype_cell`, and an include list where `vector.h` and `actions.h` are out of alphabetical order. The cause is probably a narrower column limit in the formatter settings, which existing code was never re-run against. I am checking that before I reformat.

I run the formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. The results are the tool's usual moves. Argument lists continue aligned under the opening parenthesis. Long boolean assignments break after the `=`. Short helpers that no longer fit on one line become full bodies. In the `ZUV_TYPE` macro, `case n:` and `return name;` split onto separate lines, with the backslashes still aligned.

Each edit has to leave tokens and meaning untouched. The one delicate spot is the test entry with `"\xC2\xA0"` followed by `"abc"`. Those two literals have to stay separate. Merged into one, the hex escape would swallow the following hex-looking letters and change the bytes under test. The formatter only puts them on separate lines, which is fine. Moving `actions.h` within the includes should not matter, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.